Record coders are only exercised through a plain decoder. Vector reads now go through a decoder that reads the whole stream ahead, and some coders take their bytes in place there. The record tests should prove this path gives identical records, converts legacy strings the same way, fails on short streams the same way, and leaves the file positioned where the record ends.

The test fixture has a decode helper. It wraps the bytes in a memory file, builds a decoder with xdrBF_create, runs the filter, destroys the file and returns the result. Nothing in the fixture drives the read-ahead path, even though sRdBFExVV now calls sReadAhead_XDR for small vectors, then SyncAhead_XDR and EndCoder_XDR. A coder that takes its bytes in place could differ from the plain path and go unnoticed. I'll add a sibling helper that mirrors the existing one. It calls sReadAhead_XDR with the full byte count and expects 0, or 1 when the bytes are empty. It then runs the filter and syncs back.

After a successful decode, the file's xTell must equal the stream length, because sync has to return the file to where the record ended. On a failed decode I skip that check, since the position is less defined there. The helper also takes a flags argument, so the round-trip test can compare plain and read-ahead output with and without XDR_LEGACY_STRINGS_GS. That test puts a Latin byte first and checks that one byte less fails.